Text metrics of text fields don't match the Flash Player. A single line drops its leading from textHeight, so auto-sized fields come out too short. textWidth ignores trailing spaces. "\r\n" collapses into one break. Device-font advances and ascents are fractional. Scripts that measure or auto-size fields need these numbers to match the player.

Today, measured height leaves out the leading of the text's last line. That is right for several lines (three 25-pixel lines give 70), but it is probably also done for a lone line. So the EditText test expects an auto-sized field with leading 5 to be 15 + 4 tall: one 15-pixel line plus the 4-pixel gutter. In the player a lone line keeps its leading, while empty text measures 0. The expected bounds therefore become 15 + 5 + 4. The left edge at -2 and the width of 150 stay as they are.

I am changing the layout rules together. The height rule is one of them. Line width will count trailing spaces, except on a wrapped line that is not left-aligned. Each '\n' becomes its own '\r'. Device glyph metrics snap to whole pixels. The layout tests pin three of these rules: "\r\n" giving five lines, textWidth for each alignment, and the lone-line height of 25. This test pins how auto-size uses that height.